The window tests have several copies of the same helper code: code that sends a control the notification a user's action would, and code that picks an entry in a list or combo box. Copies live in the settings sheet fixture, the font page tests and the commands tests. These copies should be merged into one shared test support, so every test drives list and combo-box choices the same way.

Right now the sheet fixture has private static Notify and public static Choose helpers. Notify builds a wxCommandEvent with the control's id, event object and int value, processes it, then pumps. The font page tests wrap Choose in their own ChooseEntry, which uses ASSERT_NE when the entry is missing. The commands test has a ChooseIn that re-creates the whole event by hand. Three copies of the same thing can drift apart. I'll move Notify, Choose and ChooseEntry into gui_env, since any window test can use them. The sheet's Toggle then calls gui_env::Notify, and the fixture loses its copies.

One edge case is the missing-entry failure. An ASSERT in the shared ChooseEntry would return only from ChooseEntry itself, not from the test, so it reports ADD_FAILURE and skips the choice. That means the caller keeps running instead of returning. The gui_env header needs forward declarations for CSimpleComboBox and wxListBox, plus wx/event.h for wxEventType. After this, callers in the font page, general page and commands tests switch to the gui_env:: names, and the existing tests cover the behaviour.